The CLI logger tests check the exit-code contract in two separate cases: one for failures that exit with 1 and one for usage errors that exit with 2. I want that contract pinned down in a single case, without losing any of the checks.

Today `FailuresExitWithOne` drives the fixture through several failure runs that must exit 1. These include a NAK on code 59, a corrupt reply, an unknown location "Nowhere", and a closed port for `clock`. `UsageErrorsExitWithTwo` then loops over bad argument lists: `serial` with no location, `clock` with `--json`, and `refresh` with two locations. Each of those must exit 2 with empty stdout and no request sent. Both cases test the same thing, how `run` maps outcomes to exit codes, so splitting them adds a second fixture setup and a second place to read. The responder tests elsewhere are being folded together the same way.

I merge them by removing the end of the first body and letting the usage loop run in it, and I rename the case to `FailuresExitWithOneUsageErrorsWithTwo`. One thing needs care. The usage runs come after the fault settings and `writeLocation`. Usage errors should fail before any connection is tried, so that state probably has no effect, but I will confirm it. Every expected exit code, output pattern and reply list stays as it is.